The screenshot tool's renderings of the main window's top band and the popup headers don't match what the real windows draw. The band is 900 wide and has the page buttons spaced 104 apart from 250 in. Its title buttons sit at odd offsets. It also paints an icon and title text that the real band doesn't show. The popup header uses a 13-pixel font and the wrong pictures, and the child web window's header isn't covered at all. I want these shots to reproduce the 96 DPI layouts faithfully, so that comparing them against the real windows catches genuine artwork or placement faults.

Today `MainBand` resizes itself to 900 by 100. It places the five page buttons at 250 + i*104. It walks the four title buttons from the right, starting 8 pixels in with 6-pixel gaps and a top of 6. Its `paintEvent` draws the band, then picture 128 as an icon at 24,22 and a bold "Kavren工具箱" caption. Those are all invented coordinates. I need the band to show what the window lays out at 96 DPI: page buttons starting 30 pixels in, each 102 wide and 25 apart, and title buttons 10 from the top and 10 from the right, 15 apart. The icon and caption are not part of the band itself, so they go. With them goes `m_icon` and loading picture 128.

For the title buttons I'll order the table right to left (155, 159, 156, 157) and walk a `right` cursor, placing each button at right minus its width. That is simpler than the current reverse index loop and reads the same as the layout rule. The page order also swaps 181 and 183 so the pressed look lands on the right button. The width becomes 1286, presumably the window's real width at 96 DPI; I should double-check that figure against the window code. Since `force` is a static helper it can sit in the public section and `paintEvent` moves below it. That has no behavioural effect.

The popup shot is a single invented header: 400 pixels of 173 stretched to 600 by 32, icon 174, a 13-pixel font, close picture 155, and a fake "暂无新消息" body. Two real popups matter, the message centre and the child web window, and they draw differently. The message centre stretches the top 20 rows of 173 over 45 rows. It puts the envelope (174) at 5,7 and the title at 31,6 in a light cyan (230,255,255). The close X comes from picture 170, cropped to 13 by 13, at w-33. The child window squeezes all of 173 into 40 rows. It uses the small window icon 178 at x 0, the title at 35 in the same font, close 13 pixels in from a 2+10 margin, and maximise (179, 13 by 12) a further 13+5+13 pixels left of the close. I'll render both on one 802 by 200 white sheet, the second header at y 100, and rename the function and output to `popupHeaders` / popup-headers.png. Because the bold 22-pixel title font is now shared, I'll pull it into a small `titleFont` helper rather than duplicate it.

One edge case concerns cropping 173 with QRect(0,0,w,20). If the picture is narrower than 802, the source rect is clipped by QPainter's drawImage behaviour, which may distort. I'll accept that, because the real window presumably does the same stretch, but it is worth eyeballing the output. The close and maximise images are state strips, so only their first frame is copied.

The old main-band-x2.png doubled the whole 900-wide band. At 1286 wide that becomes huge and mostly empty. Instead I'll save two enlarged crops with a small lambda: the left 680 pixels holding the page buttons, and the top-right 160 by 40 holding the title buttons. The header comment at the top of the file needs updating to say main-band*.png and popup-headers.png.

To verify, I'll run the tool with --artwork-only and check the following. The five page buttons should show disabled, hover, normal, pressed and normal in order. The title buttons should end exactly 10 pixels from the right edge with 15-pixel gaps. Both popup headers should line up with screenshots of the real windows at 96 DPI. Anything downstream that expected popup-header.png or main-band-x2.png will need a look.